A JPEG with a multi-picture index can get different lengths from the scan and from recovery. The scan can stop at the main image's end marker, and recovery then treats that scan length as unreliable. Both should measure such a file to the end of the last preview its index names. A scanned length should then be trusted as known.

Today recovery measures a file of unknown length by calling MeasureForRecovery on ever larger windows read from the device, 1 MiB first and doubling up to the ceiling. Each window re-runs the type's measure from the first byte. For JPEGs the recovery code also does its own checking of trailers and multi-picture previews, which is why TLengthSource has a MultiPicture value and a scan-given JPEG length is not taken as final. The scan and recovery measure differently, and the right length depends on which one ran.

I want one streaming measure per file kind, shared by the scan and recovery. It takes each byte once as windows grow and walks past the multi-picture index to the last preview, so recovery feeds it incrementally. If the device ends, it finishes; at the ceiling it is abandoned. That makes MeasureForRecovery, HasRecoveryMeasure and the MultiPicture source obsolete, and I drop them from this header. Kinds with no stream measure still read a length their header states. The test should scan the image, expect both copies to carry the whole length, and check that recovery reports Known for the scanned copy and Measured for the one left unknown.